A few sources in the refrigerant-fitting tool and its neighbours have drifted from the project's formatter style. There are over-long lines in the notes that FitColumn records, a nested ternary in ReachUpTo whose continuation indent does not match the style, misaligned trailing comments, and out-of-order includes. The goal is a formatting-only pass so that running the formatter yields no changes. Future diffs should then show only real edits, and behaviour must stay exactly as it is.

In FitColumn, the note for a column that is not tabulated concatenates a fixed string with an optional fallback remark about R22's correlation. That line, and the Format call in the "tabulated from … only" note, run past the column limit. The formatter wants the argument broken onto its own line after the opening parenthesis of push_back. ReachUpTo picks the y value with a chained ternary over SatProperty, and the formatter wants the continuation arms indented one step deeper than the first condition. The same kind of fixes apply elsewhere: aligned trailing comments in SatRow and SuperheatRow, a one-line Heading, sorted includes, and the test's expectation table with one entry per line.

I am only re-flowing text. The ternary keeps its order of conditions, and the note strings keep their exact wording, including "written as zeros \"0.0\"". This matters because the test searches fit.notes for that substring and expects exactly two notes. I will not reword anything or restructure the ternary into a switch, even though a switch would read better, because that would turn a formatting pass into a logic change. The existing RefFit test passing unchanged is the check that nothing moved. The real pin is that the formatter reports a clean tree afterwards.